If the program is asked to close while start-up is still reading the file, the request is lost. The main window opens anyway and the program keeps running. An early close request should still end the program once start-up finishes, without prompting the user.

Today, when RequestClose runs before m_pMainWnd exists, it records the unattended wish, calls CModalRuns::CancelAll and returns. That ends a start-up message, and the program with it. But while the file is being read, the modal run is probably the busy indicator, which cannot be cancelled. So CancelAll does nothing there, the read completes, the main window comes up, and nothing remembers that a close was asked for. The request, probably coming from whatever WatchCloseRequests listens to, is simply dropped.

I don't want to make the indicator cancellable, because a half-read file is worse than waiting. Instead I'll remember the request in a new member, m_bCloseRequestedEarly. In Run, once StartUp succeeds, I'll call RequestClose(true), which now reaches the normal path because the window exists. If StartUp fails, Run still returns m_nExitCode as before. A test should send a close during a slow start-up read and check that the program then closes unattended.